Every floating window's properties are scattered across separate hand-written switches and lists: the title table, visibility flags, draw order, viewport ids, special cases for the Gains window, and per-kind tune handlers. Adding or changing a window means editing several files that can quietly fall out of sync. All per-window facts should be described once, in one place, so the viewport code reads them from there.

Today show_window_viewport special-cases kinds by name. Gains gets a hard-coded 320×540 inner size instead of a stored placement. Vfo and Scope are routed to tune_vfo_window and tune_scope_window through an if/else chain. viewport_id builds its name from kWindowKeyPrefixes with a Gains exception. The frame loop also passes main_closing as false for Gains. Elsewhere, kWindows, the stored() predicate, the kDrawOrder array, and the screenshot tool's kinds list each repeat the same knowledge.

I'm moving all of that into a window registry entry per kind. Each entry carries a default geometry, whether geometry is stored, an optional tune callback, a viewport id, and a show-flag accessor. The viewport code then branches on stores_geometry(kind), uses info.default_geometry for the fixed size, and calls info.tune when it is non-null. viewport_id and its header declaration go away, and the screenshot tool iterates window_registry() instead. The Gains default geometry has to be 320×540 so the size stays the same. The loop now passes main_closing straight through, so whether Gains still ignores main-window closing depends on the rest of the code and needs a check. Tests should pin down each kind's viewport id and draw order, and that only Vfo and Scope have tune handlers.